The sanitizing and cleanup passes miss a few cases. A `<STYLE>` element in upper case that holds a `javascript:` URL is kept by removeUnsafeLinks. So is a sheet whose URL a browser only sees once text inside child elements is skipped, as in `java<x>y</x>script:`. Separately, removeEmptyContainers deletes an empty `<g>` that carries a filter, although the filter still paints over its region. Both passes should match what a browser actually renders and reads.

Today the style-sheet walk only looks at elements whose name is exactly "style", so `STYLE` is never checked. A page that inlines the SVG into HTML lower-cases it and applies the sheet anyway. The check also reads `svg::element_text`, which probably gathers text from descendants too. For `java<x>y</x>script:x` that gives "javayscript", so no scheme is found. A browser, though, reads only the direct Text and CDATA children, which gives "javascript:x". I plan to compare the name without regard to ASCII case. I also plan to test both the existing text and a new direct-children-only text. Checking both, rather than swapping one for the other, keeps every case the current reading already catches.

In the empty-container pass, a `g` with no element children, no non-blank text and no referenced id is removed even when it sets `filter`. A filter with a flood or an image draws regardless of content, so removing it changes the output. I will keep an empty `g` that has a `filter` attribute or a `filter` declaration in its style attribute. A `filter` could also come from a style sheet, and matching selectors is more than this pass needs. So if any sheet text mentions "filter", I keep empty groups. That is coarse but conservative. Other containers, such as a `mask` with a filter, still go. The header comment on the pass needs a note about groups with a filter.

The tests should pin down the upper-case STYLE case and the split-scheme case, both reducing to `<g/>`. For filters they should cover the attribute and declaration forms, a group kept because of a style sheet, a plain empty `g` that is still removed, and the mask that is still removed.